Every collision pair keeps a per-contact velocity for a static second body, even when both bodies move. That wastes memory on every dynamic–dynamic pair and pushes box pairs in a settling pile toward their per-pair budget. Only pairs whose second body is static should pay for these velocities. Every other pair should read them as zero, and contact handling should behave as it does now.

Right now every contact block carves five vectors per contact, and one of them is `staticVelocities`. `staticContactVelocities` zeroes that array for every pair before it checks whether the second body is static at all, and `secondVelocity` reads `pair.staticVelocities[i]` directly. Once the pair's storage reserves that array only on request, both places have to cope with a null pointer. I add `staticVelocity(i)` on the pair and have it return zero when there is no array, so `secondVelocity` uses that accessor. In `staticContactVelocities` I work out whether the second body is static first. If it is, I call `holdStaticVelocities()`, which may regrow the block, and return if that fails. I zero the array only when it exists.

Some cases need care. A pair whose second body is static and which has zero capacity only sets the flag. A pair using lent scratch storage reports whatever it already has. An allocation failure leaves everything unchanged, and then this code returns early without writing. The test that fills contacts must ask for the velocities before it writes them. The pile test should check that moving pairs fit the four-vector-per-contact budget and static pairs fit the five-vector one.